When a stream opens through playlists, an address counts as visited only in its exact form or in its plain parsed form. A playlist that names itself with another host case, an explicit default port or a fragment is not caught, and it gets fetched again and again. One address written in any of these forms should be recognised as the same address.

Today OpenAddress stores two forms of each address in visited: the string as given, and ResolveUrl("", url). ResolveUrl gives libcurl's normal form, but that form probably keeps the host case, any ":80" or ":443", and a "#fragment" as written. So "HTTP://Radio.Example:80/a#x" and "http://radio.example/a" count as different. I want a single comparison key. It starts from ResolveUrl's output, drops the fragment, lower-cases the host with LowerAscii, and is read back with CURLU_NO_DEFAULT_PORT. Building on libcurl's URL handle is better than editing the string by hand, because the parser already handles brackets, userinfo and ports. Input that does not parse comes back unchanged, so it can still be stored. If the final read fails, the resolved form comes back.

OpenAddress should then insert only this key. Any code that checks visited before following a playlist entry probably needs the same key, and I still need to look at that. The test must show that case, default port, fragment and leading space all give one result. It must also show that the path case, a non-default port, the scheme and the query each still give a different address.